The «Система уравнений» window is only a read-only view of the system being entered. It cannot be edited, it cannot be copied from, and it forgets where it was between runs. It opens at a fixed width beside the main window and can end up covering the input row. Its font does not follow the main window's font after a change, and the main window's shortcuts do nothing while it has the keyboard.

Users want to type the next value or correct a taken value right in its cell, paste values, copy the system or the solution, and save the system from a menu. They want the table sized to show the whole grid without hiding the input row. Closing the table should give the keyboard back.

Today SystemTableWindow holds a plain QTableView with NoEditTriggers and SingleSelection. It takes the main window's font once, in the constructor. It places itself beside the main window through window_placement, at kWidthInLines lines wide and never narrower than kNarrowestInLines. Esc and the close button just hide it. Nothing in it can change the dialogue: the window takes only a const EntryDialogue and has no signals. Every edit has to go through the input field, and the table cannot hand its keys or its selection to anything.

The work in the cells belongs to a view of its own, SystemTableView. It has a delegate that hands the text to the dialogue instead of writing it into the model. The window then only relays what that view reports: cellEdited with a Position and the text, takeBackPressed, abandonPressed and pasted. Keys that no cell takes go out as keyForField, so the main window can feed them to meInput without activating itself. I keep the window a relay, not a second controller. The main window already owns Operate, TakeBack, Abandon, FeedBatch and SaveSystem, and routing through those keeps undo and the batch state in one place. For that reason the header now includes entry_dialogue.h for Position, and drops the forward declaration. Table() stops being an inline accessor returning the member, since the member is now the derived view, and View() exposes it directly.

Placement changes from a fixed width to WholeGridSize(), the frame that shows every row including the solution's. The window is cut at the screen edge to no less than kNarrowestInLines by kLowestInLines. A keepClear callback gives, in screen coordinates, the region of the main window the table must never cover: the input row, the buttons and the log's last line. I pass a std::function so the table needs no knowledge of the main window's layout. Remember() stores geometry and visibility across runs. fitted_ records the geometry Fit() chose, so that a size the user sets by hand is not overwritten. The same idea applies to columns: WidenColumns grows them as values arrive, sizing_ tells the program's resizes from the user's, and narrowedByHand_ keeps columns the user made narrow from being widened again.

Other pieces have to change as well. The main window skips ClearInput and FocusInput while a value is being entered in the table (inTable_), so the field's text survives. hiddenByUser reactivates the main window and focuses the field. FollowFont replaces the one-time setFont. MirrorShortcuts copies the shortcuts that exist at the time it is called; shortcuts created later are not mirrored, and the header says so. The batch gets told the table is busy too. The menu bar offers CopySystem, CopySolution and save.

Tests should pin down the following:
- An edit in a cell emits cellEdited with the right Position and does not clear the field.
- Esc hides the window and focus returns to the input.
- The fitted frame never intersects keepClear's rect.
- A column the user narrowed stays narrow as new values arrive.
- After Remember(), a window that was shown comes back shown at its saved geometry.